The engine can still fail after it has already truncated an output. Today the event file and the unused-pick file are claimed during set-up but then reopened by name to truncate them. If the second open fails, the first file is already emptied and the run stops halfway. Every open that can fail should happen before anything is truncated. Once the outputs are truncated, the run should either go on or end as a write failure would.

Right now `prepare` only claims the outputs. `openOutputs` then builds a `std::fstream` for the event file and calls `fopen(..., "w")` for the unused-pick file, both by path, and returns a bool. Both of those opens truncate. So a failed unused-pick open leaves an event file that is already empty, with no way back. Reopening by name also gives up the handle the claim held. I want the streams to be built in `prepare` on top of the claims' own descriptors: a `DescriptorStream` for events and `fdopen` for unused picks. The claim then hands the descriptor over instead of closing it. After that, `openOutputs` only truncates through the claims, so it becomes void, and a failed truncate goes to `writeFailed`. `param.eventFile` changes type to match.

Some edge cases need care. The unused-pick file is optional, so no stream is made when it was never claimed. If stream set-up fails, `prepare` must drop whatever it made and release both claims, so files it created are removed again. Since `prepare` overwrites `param`, I also need a `dropOutputs` to run before that, so a second set-up does not leak the first one's streams. `LatencyCheck` needs the same change. Tests should check that a failed unused-pick stream leaves the event file's contents untouched. They should also check that calling `create` twice does not leak or double-close anything.